Searching contacts is slow on large address books. For every record, the search test works out again, per character, the keys and base letters of the typed text and of the contact's words. Searches should produce the same matches with far less repeated work per keystroke.

Today the search group's `search` lambda in `group_context` calls `search_visible(r, env)` once per record. That means every record repeats the per-character `on_key` collation lookups and the lowering to base letters, and the typed text is probably re-folded for each record too. The work that does not depend on the record belongs in an object that lives as long as the lambda. Since `std::function` copies its target, I capture a `std::make_shared<SearchMatcher>()`, so every copy shares one cache. Then I call `matcher->visible(r, env)`, which also needs `<memory>`.

`SearchEnv` is still built fresh on each call, because `g.kind` and `g.name` can change between layouts. The matcher must notice when the typed text or the language changes and rebuild its tables. A test should check that results match `search_visible` across kind changes, typed-text edits, a switch of language, and characters beyond the table range.